Today `quorlane --help` and `quorlane --version` do nothing useful. Any first word that is not a known command falls through to starting the orchestrator, so asking for help tries to open the lobby in tmux. Starting quorlane from a script or background job with no terminal also goes ahead with tmux, which gives a confusing failure and can end another orchestrator's lobby running on the same tmux server. Help and version should print to standard output and exit 0, with nothing started. A start with no terminal and no surrounding tmux should fail at once with a plain message.

Right now `Execute` checks the first word against the role table. Anything else, including "--help", goes to the orchestrator. The roles test relies on that: it passes "Hook" and "--help", sets PATH to a nonexistent directory so tmux cannot be found, and expects exit 1 with no "is not available" message. In the orchestrator startup test that expects the missing-tmux error, no TMUX variable is set. Once the orchestrator refuses to start without a terminal, that test would hit the terminal check first, so it now sets TMUX to get past it.

I handle "--help", "-h" and "--version" at the top of `Execute`, before the role lookup. That way they never reach the orchestrator and leave no state directory behind. Output uses a plain write loop that retries on EINTR and returns 1 if stdout cannot be written. I also add a terminal check at the very start of `RunOrchestrator`: if TMUX is empty and stdin is not a tty, it prints "Error: quorlane needs a terminal..." and returns 1. The check runs before signals are blocked and before any tmux command, so it cannot disturb an existing lobby. I keep it in the orchestrator instead of in `Execute` because the role commands (hook, mcp serve) must still run without a terminal.

For tests, the unknown-word case switches to "-help", which is still not a recognised word and so still reaches the orchestrator. It should now also report "needs a terminal", since test processes have no tty. A new test checks that "--help" and "-h" exit 0, that stdout starts with "usage: quorlane", that it lists stop-broadcast, and that stderr is empty. It checks that "--version" prints exactly "quorlane " followed by QUORLANE_TEST_VERSION and a newline. The build probably has to define QUORLANE_TEST_VERSION for the test target. Finally, it checks that no ".quorlane" directory appears under the test home.